The fake compositor's frame start can race a client that is in the middle of a flip. A frame can look at a layer's block before the flip lands and then set the frame-sync events. The client then takes that frame as one that saw its flip and lets go of its textures, which the fake never opened. A program that destroys its compositor right after a submit then leaves a frame that cannot be read. Two things are wanted. A frame should see the flip or come strictly before it. Pausing frames should mean no event is set until frames are stepped or resumed.

Today signalFrame takes a snapshot of blocks_ under mutex_, lets the mutex go, and opens each block's named textures through holdNamedTextures under pixelMutex_. It does this without taking the block's own lock, and then sets every layer's event. A client that holds the block's lock and flips while this runs can have its new records missed. The event still fires after the flip, so a client that flips and then waits for the next frame takes this frame as one that saw it. It lets go of its textures, and the fake never held them. pauseFrames only sets paused_ and wakes the ticker. A frame already inside signalFrame can still set events after pauseFrames returns.

My plan is to lock each block before it is looked at and keep that lock until the events are set. A flip the look missed then has to come after the signal, so the client waits for a later frame. The Block class already has a spinning lock(limit) that throws. I will split it into lockWithin(limit), which returns false, and keep lock on top of it. A frame start should not fail because a client holds its lock too long, because a real compositor does not hold its frame for a client. So a block whose lock stays held past frameStartLockWait_ is skipped and left unlooked at, and the layers still get their event. The default is kDefaultFrameStartLockWait, 100 ms, and tests can set it through setFrameStartLockWait. A small RAII struct unlocks the blocks it locked at return or during unwinding. pixelMutex_ moves out of the try so it covers the whole span, because readers hold pixelMutex_ while they wait for a block lock. mutex_ stays released during the wait, as it is now.

For pauseFrames I add framesUnderWay_, which goes up under mutex_ on entry to signalFrame. A guard takes mutex_ back if needed, brings the count down, and notifies frameDone_. pauseFrames then waits on frameDone_ until the count is zero. This also gives framesUnderWay() for tests to watch. A stopped compositor should look at no block, so the snapshot is taken only when serving_ is set.

There is an edge case. pauseFrames called from the ticker thread itself would deadlock, but the ticker only calls tick, so that should be fine. A client holding its lock briefly now sometimes sees the fake holding it instead. Any test or client helper that does a single tryLock on the lock word may now fail at random. The test ClientBlock::flip should retry with eventually. Tests that read the lock word, or that expect an unlock to be the only flip, should pause frames first. That covers the block fixture, the RendererBackend and SubmissionSteps cases, and the CompositorLayers lock tests. I should still go over the other lock-word tests.

The header comments need updating. The class comment should list each frame's start, under the block's lock, as a look. The pauseFrames comment should state its new guarantee, and the signalFrame comment should describe the lock wait.

The new test holds the client lock and steps a frame on another thread. It checks that framesUnderWay reaches 1 and that framesSignalled stays 0 while the client writes records and flips. After the unlock it checks that the frame succeeds, releases the textures, and confirms readCompletedImage still returns both eyes' pixels. Then, with a 1 ms wait and the lock held, a step should still signal and leave framesUnderWay at 0.